When the play run cannot do part of its work, it often fails silently or vaguely. A recording or a capture.bmp is reported as written even when nothing was written, when the file was cut short, or when an older file is simply still there. Failing to read the play frames, quad.bmp or the bird's-eye build gives no reason. A data folder that cannot be written in is not caught up front. I want every failure to name the file and the reason, a recording or capture reported only when this run wrote it whole, and a non-zero exit otherwise.

Right now RunPlay prints "recording: …" and "capture: …/capture.bmp" whenever those options were given. The only thing that affects the exit code is startRecord's return value. The library writes both files on its own, so a full disk or a file size limit can leave a truncated file, or nothing at all, and the host still claims success. If an earlier capture.bmp or recording sits under the same name, even a write that never happened looks fine. stopRecord is also called when startRecord failed. The input checks are coarse as well. A missing play_frames.txt, a malformed one and a short play_frames.nv12 each end in a single message with no errno. quad.bmp gets "cannot read", and a failed bird's-eye build says only "could not be built".

I can't trust the library's return values to tell me the output is good, so I judge the files after the run. Before the loop I stat the recording path and the capture path. Afterwards the file has to exist, and only a regular one is judged further. If it has the same device, inode and mtime (to the nanosecond) as before, the run never wrote it and the earlier file stays. Checking only that the file exists would let a leftover from a previous run pass, which is exactly the case I want to catch.

To tell a cut-short file from a whole one I read the first eight bytes. The size the header states must match st_size. For RIFF that is the length at offset 4 plus 8. For BMP it is the 32-bit size at offset 2. The header tag must also be "RIFF" or "BM". A device or pipe is not regular and cannot be judged this way, so I let it pass instead of calling it a failure.

For reasons I can give, I reset errno to 0 immediately before getResult, startRecord and stopRecord and save it right after. A non-zero value becomes the strerror text. Otherwise I fall back to the start code, or I point at the library's log. This probably works only if the library leaves errno alone on success, which is worth a look. stopRecord now runs only when recordResult is 0. The record and capture checks set ok = false and print to stderr, so the final exit is just ok. The old recordResult == 0 ? 0 : 1 is covered by that. When reading the frame files I keep fopen's errno apart from fread's ferror. A short read says how many bytes arrived and how many count frames of W x H need. The frame description also gets upper bounds: more than 100000 frames, or a side above 32768, is rejected so a bogus text file can't demand an enormous allocation.

Other code has to follow. HostImage_ReadBmp needs to report why through an extra out-parameter, and the declaration of why moves above that call. The bird's-eye files are built into dir itself, so dir needs a data-folder usability check at the start, next to the out and capture folder checks (HostOutput_CheckDataFolder). I should confirm that it exists in the output helpers and what it tests.

Tests should cover these cases:
- a capture folder that already holds capture.bmp, with the library made unable to write, must fail with "the earlier file stays";
- a recording truncated by a file size limit must report "cut short" with its byte count;
- a recording whose start fails must not call stopRecord and must exit 1;
- a /dev/null recording path must be accepted;
- a play_frames.nv12 one byte short, and a play_frames.txt with W not divisible by 4, must each give their specific messages.